The loopback test server used by the HTTP download tests can only answer with a whole body held in memory, stall, refuse, or cut a body short. So there is no way to test how a Get behaves against a body that never ends, one larger than the client's size ceiling, or a chunked reply that closes before its last chunk. Nor can a test check the headers the client sent, such as whether it asked for the body as stored rather than compressed. The server needs both abilities so these failure paths, and a 1 GB memory benchmark, can be exercised without the server holding the body itself.

Today the server's Answer looks up a Behaviour for the request path. It refuses, stalls, or writes a whole response built from behaviour.body and then disconnects, and Truncate is only a variant of that. Every body is a QByteArray held in full, which is fine for pages but not for an endless stream or one just past HTTPSocket::kBodyCeiling, and certainly not for a 1 GB benchmark body. The accept path also reads the request, pulls out the path from the request line, and then drops the bytes, so a test cannot see what the client asked for.

For the request side, I keep the path in a local, store the header block up to the first blank line in a requests_ hash keyed by path, and expose it through LastRequest. Keeping only the last request per path is enough for the tests, which check one Get per path, such as that the client asked with "accept-encoding: identity".

For the body side I add a Stream mode with a size, where a negative size means no end, a framing, and a pause. SetStreamed records these, and Answer hands off to a static Stream. For close-delimited framing it writes an HTTP/1.0 status line with Connection: close. For chunked framing it writes an HTTP/1.1 status line with Transfer-Encoding: chunked, then wraps each piece in a hex size line and a CRLF, and never sends the terminating zero chunk. A cut chunked body then ends with a close, not a clean finish.

The body must be made only as fast as the client reads it, or an endless body would fill memory on the server side. Writing everything up front, the way Answer does now, is exactly what I want to avoid. Without a pause, I refill on bytesWritten while bytesToWrite stays under four 64 KB pieces. With a pause, a QTimer parented to the socket sends one 1 KB piece per tick, so the endless case trickles and tests the client's time-out rather than its ceiling. The remaining count lives in a shared_ptr captured by the lambda, because Stream is static and the state has to outlive the call. A negative count is never decremented, so it never reaches zero. When it does reach zero the lambda calls disconnectFromHost, which still flushes queued bytes. Parenting the timer and connecting with the socket as context means both go away when the socket is destroyed.

The test should pin down four paths: an endless paced body, a body of ceiling plus one, a truncated body, and a chunked body cut before its end. Each Get should fail within its time-out plus a second and leave the target empty, and the recorded request should carry Accept-Encoding: identity. The header needs the new enum, the Behaviour fields, the Stream declaration and requests_.